Two places measure how wide a list entry asks to be: the width helper that sizes a list, and the fit check that flags entries cut off by too little room. Each builds its own copy of the delegate style option, so they can drift apart. Both should use a single measurement so that sizing and checking always agree.

Today ListWidth builds a QStyleOptionViewItem from the list's viewport, font, font metrics and widget, and asks the item delegate for each row's size hint. It keeps the widest result and adds twice the frame width. The fit check in the other header, in List, repeats the same option setup and compares each width with the grid width or the viewport width. It needs its own includes for the delegate and the view-item option only because of that copy. If one copy ever changes, for example to set a different option field, the check could pass entries that the sizer clips, or flag ones that it sizes correctly.

I will move the per-row measurement into its own function, EntryWidth(list, row), declared in FitTexts.h. ListWidth and the check will both call it. The check file then includes FitTexts.h and drops the two includes it no longer uses. I will also make the header comments distinct: the entry width includes the check box, and the list width includes the frame. A test should confirm that ListWidth equals the largest EntryWidth plus twice the frame width, and that List reports an entry exactly when EntryWidth is greater than the room.